Every benchmark that reports heap allocations in its timed loop does it by hand: take a count before the loop, subtract afterwards, write the result into an "allocs" counter averaged per iteration. Each file carries its own copy of this, and the copies drift. One takes its "before" value after the loop, so that benchmark always reports zero allocations. I want one shared way to measure allocations over a benchmark's timed loop, so every benchmark reports the same per-iteration figure and a misplaced snapshot can't happen.

In this file a local `setAllocationCounter` takes a `before` value. Each of `BM_Chain` and `BM_ChainDirect` reads `bench::allocationCount()` into a local just before the `for (auto _ : state)` loop and passes it in afterwards. The helper stores the difference as `state.counters["allocs"]` with `kAvgIterations`. The same pattern appears in the other benchmark files under names like `setCounters` or as inline code. The FFT convolution benchmark calls `setCounters(state, bench::allocationCount())`, taking the snapshot after the loop, so its figure is always zero. The root cause is that the caller has to carry a raw number from one point to another and nothing ties it to the loop.

I'm replacing this with a small shared object in a common bench header. Its constructor records the count, and a `report(state)` call writes the averaged counter. Moving the free function into a shared header would remove the copies but still leave callers passing a value they can get wrong. With the object, declaring it directly above the loop is the whole contract. I'll keep the counter name "allocs" and per-iteration averaging so existing readings stay comparable. `setRealtimeCounter` stays as it is, and this file's local helper and its include of the old allocation counter header go away.

Placement matters. In both benchmarks here the object has to be constructed after the warm-up: the discard loop in `BM_Chain` and the `4 * kN / block + 4` start-up blocks in `BM_ChainDirect`. That way start-up allocations don't count. A test should pin down three things: a loop that allocates a known number of times per iteration reports that average, a loop that allocates nothing reports zero, and the counter keeps its name.